Fitting a whole FASTA record to the view reads the record's file twice. The first read finds the walk bounds and the fitting level, and the second draws the window at that level. For large records this makes the action slow. The record should be read once, and that one read should give the fitting level, the window to draw and the bounds.

Today the header declares RecordBounds, which walks a record's bases in unit steps and returns its WalkBounds. The model passes those bounds to FittingLevel to pick a level. Its FitRecord then navigates to that level, and the navigation reads from the record's start again through FitLevelWindow. That second read repeats work already done, since one pass over the bases could walk every candidate level of 2, 4, 8 and so on at the same time. A level drops out once its frame breaks. The smallest level still in the frame is the answer, and its window is ready to draw.

I am replacing the declaration with FitWholeRecord. It returns a RecordFit holding the level, that level's LevelWindow (marked `stopped` if the stop check fired) and the unit-step bounds. The level-1 case still depends on the viewer's letter cap. When the result is level 1 the window is not used and the model redraws as before.

The model's cache must store the window as well. FitRecord then installs the cached window directly instead of navigating.

Tests should check that the level matches what FittingLevel gives for the same bounds. They should also check that the window's moves, tokens and start equal a fresh FitLevelWindow at that level, and that a stopped read yields nothing cached.